Two tests in this suite are more verbose than they need to be. The scaling test for row and column norms sets up a one-off struct and separate precomputed vectors just to list six cases. The unsolvable-equations test checks solver types that probably take the same paths as neighbouring entries. I want both tests shorter and easier to read while still checking the same behaviour: every norm kind for rows and columns, the zero-row and zero-diagonal messages, and rejection of unsupported solver types. Leaner tests are easier to maintain and to extend later.

The scaling test builds a 3×3 matrix in compressed-row form with `ia`, `ja` and `a`. It then declares a local `Case` struct holding `rows`, `kind` and `factors`, plus two named vectors `r5` and `c13` for the Euclidean-norm factors. It loops over a `std::vector<Case>` and calls `roscal` or `coscal`. For each case it checks `ierr == 0`, checks that `d` exactly equals the expected factors, and checks every scaled entry against `a[k-1]` times the right factor. The struct and the two stray vectors spread one small table over many lines, so it is hard to see which factor goes with which case.

I plan to replace this with a plain array of `std::tuple<bool, integer, Vec>` and unpack it in the loop with structured bindings. The six cases then fit on three lines, and the loop body reads `rows`, `kind` and `factors` directly. A named struct would also work, but it adds nothing for a table used once. I will name the square roots `s5`, `s13` and `s17` so the Euclidean rows read like the other kinds. One detail matters: `EXPECT_EQ(d, factors)` compares doubles exactly. The expected values must therefore be computed the same way as before, as `1 / std::sqrt(n)` stored in a `real`. Pulling the sqrt into a named constant first gives the same double, so that exact comparison still holds. The per-entry `EXPECT_DOUBLE_EQ` checks and the zero-line part that follows stay as they are.

In the unsolvable-equations test, the cases table runs the zero-row system with both type 100 and type 110 and expects the identical message. My reading is that those two types reach the same zero-row check, so one entry is enough and I will keep 110. I still need to confirm this in the `solve` dispatch. If 100 turns out to take a separate branch before the check, the entry must stay.

The loop that expects `std::logic_error` currently tries -1, 0, 7, 99 and 111. I want to cut it to 0, 7 and 111: one value at the bottom, one in the gap between supported types, and one just above the highest supported type. Before dropping -1 and 99, I need to check in `solve` that negative values and values just under 100 are rejected by the same condition that rejects 0 and 7. If they are handled separately, or if their handling is changing elsewhere, they need their own coverage rather than being silently removed.

After the edit, the scaling test should still pin down all six row/column and norm-kind combinations, `ierr` of 0, exact factor vectors, and correctly scaled entries. The front-end test should still pin the exact output text for the zero-row and zero-diagonal stops, the `OrderlyStop` throw, and the `logic_error` for each rejected type, with the type streamed into the failure message so a failing value is named.